The frame-timing harness can time only two things today: OBJECTDRAW with its depth clear, and the engine's share of the old 992-fan way of drawing the teapot. Neither says what a single pixel costs, because each mixes pixel filling with per-vertex, setup and per-polygon work. I want a third mode, selectable on the command line next to object and fans, that draws one large polygon of four corners each frame, 240 by 160 pixels with a different colour on each corner. Comparing two runs of different lengths in that mode should then give the per-pixel cost of a shaded fill alone.

Right now main accepts exactly "object" or "fans" through two strcmp calls, sets a fans flag, and in the frame loop draws either a precomputed fan pose or teapot::draw_object_frame. I'm adding a third mode, so I'll hold argv[1] in a std::string, defaulting to empty when argc isn't 4. That keeps the usage check to a single line of comparisons and avoids a third strcmp, and the frame loop can test the mode string directly instead of growing a second boolean. The fans flag stays as it is because it also gates the precomputation of poses before the first frame, and quad must not pay for that.

For quad, each frame is POLYBEGIN(-1), four POLYPOINTs at (40,40), (280,40), (280,200) and (40,200), then POLYEND. That is a 240 by 160 rectangle. The four colours are 0x2040F0, 0xF04020, 0x20F040 and 0x808080, all different, so the fill really interpolates colour and doesn't fall into a cheap flat path. I use POLYBEGIN's -1 argument in the same way the other modes do, which I take to mean untextured. Setup still runs through teapot::set_up, so the quad's cost sits on top of the same start-up and drops out when two runs are subtracted.

The header comment and the usage message both need "quad" added, and the comment should describe what the mode measures. A check should confirm that a bad mode, or the wrong number of arguments, still prints usage and returns 2, and that the quad mode runs FRAMES frames without touching the teapot draw paths.